Today the renderer reaches the definition loader by first registering its file list, its missing-file message and the system directory in global state, and only then starting the Windows saver's run. That registration outlives the call, and the loader keeps two near-copies of its reading logic: one for the Windows saver's fixed search, one for named paths. I want each run to say explicitly where its definitions come from and how errors name the file. The Windows saver's search order and its messages must stay exactly as they are.

At present `LoadDefinitions` checks the file-scope `LookupPaths`, `LookupCount` and `LookupMissing`, which are set by `UseDefinitionFiles`. When a count is set, it hands off to `LoadDefinitionsFrom`. Otherwise it opens lumivex.ini in the current directory, then in the system directory, and shows `MissingFileMessage` with the directory when neither opens. Both paths reset `State` the same way and then read. `Record` in the renderer calls `UseDefinitionFiles` and sets `host.systemDirectory` before `RunSaver`, so the file choice is a side effect that stays set after the run.

I'll replace both entry points with one `LoadDefinitions` that takes a `DefinitionLookup`: the paths, the count, the missing text, and `namesTheFile`. That flag keeps the two behaviours apart. With it set, an open that fails for a reason other than absence (errno 0, `ENOENT`, `ENOTDIR`) stops the search with `UnreadableText`, and reading is capped at `DefinitionFileBound`. Without it, the loader moves to the next path whatever the reason, as the Windows saver does now, and passes a bound of 0, which probably means no bound. The Windows side builds its two paths and its `MissingFileMessage` text in `WindowsDefinitionLookup`, using static strings so the pointers outlive the call. The renderer builds its lookup with the flag set and places it in the start plan. I considered keeping the global and just clearing it after the run, but that keeps the hidden coupling. A parameter with a default (lumivex.ini in the current directory only) keeps any other caller that takes no arguments compiling. Those callers still need a look, since they lose the system-directory fallback.

The renderer now goes through `StartSaver` with `WindowsPlan`, so `saver_main.h` includes have to move. Tests should pin down several things. The Windows lookup must fall through to the system path on any open failure and show the directory message. A renderer lookup must name an unreadable file and stop there. A run after a renderer run must not inherit its paths.